The add-option menu responder gets its key-pair sheet from a process-wide static setter, and its identities filler the same way. Each window, and each test, should instead receive these hooks when it is created. Then behaviour doesn't depend on hidden global state set up elsewhere, and a test can supply or omit each hook.

Today AddOptionMenuResponder keeps a static KeyPairSheet function in an anonymous-namespace slot, set through setKeyPairSheet. It also reads AddOptionMenu::identityMenuFiller(). The keys-manager installer fills both slots at startup. "showGenerateKeyPairDialog:" is enabled only when a sheet has been installed. CustomOptionDialog and AppOptionsContextMenu are built from just the window. Because the state is global, every responder shares one sheet, and tests must remember to reset it. I'll pass an OptionsServices value into the constructor and keep it as m_services. From it the responder takes the identity-menu filler, the key-pair sheet, and the man-page runner for CustomOptionDialog, and it hands the whole set to AppOptionsContextMenu for terminals and tags.

OptionsResponder gets the same treatment: its terminal runner comes from the services instead of SidebarServices. The installer now writes into ApplicationServices.options rather than calling the static setters. Whoever builds the responders needs a look so it passes the services through. Tests should check two things. With no keyPairSheet, the command stays disabled. With a sheet, it is called with the window, the document and the selected entry's ID.